Code that calls the wide-character Win32 loaders with the stock cursor and icon identifiers does not compile cleanly in some build configurations. The test helper that creates a parent window, and the XML editor's window class setup, should build in every configuration and keep the standard arrow cursor and application icon.

CreateTestParent fills a WNDCLASSW and passes IDC_ARROW straight to LoadCursorW. The XML editor does the same with IDC_ARROW and IDI_APPLICATION through LoadCursorW and LoadIconW. These macros are built on MAKEINTRESOURCE, which probably follows the UNICODE setting. When UNICODE is not defined, it yields a narrow LPSTR. That does not convert to the LPCWSTR the W functions take, so the call fails to compile. The value is only a small integer resource ID packed into a pointer, so changing its pointer type does not change what gets loaded.

I could define UNICODE project-wide, but that changes every TCHAR-dependent call. I could switch to the TCHAR forms, but these classes are deliberately wide. Writing MAKEINTRESOURCEW with a raw number is also possible, but it hides which stock resource is meant. A reinterpret_cast to LPCWSTR at each call site is the most local fix and keeps the named identifier.

Any other W-suffixed loader called with IDC_ or IDI_ macros still needs a look. A test should build in both character-set configurations and check that the class registers with a non-null cursor.